Drawing an ellipse outline with a narrow pen (the step-pattern path) is slower than it should be. Today the walk rows under the clip are traversed once for each of the four quarters, each time rebuilding the same per-row data and doing 64-bit min/max work, even though all four quarters read the same rows. I want this path reworked so the shared work is done once and the four quarters are computed together. The pixels drawn must not change, for every box size, pen width and clip. Narrow pens are the common case, so this cost shows up directly in drawing time.

Right now `pattern_ring` takes the clip rows as walk rows of the lower and upper quarter pairs and widens each range by the reach. It builds one `WindowRuns` over the union and calls `pattern_quarter` four times, once per entry of `QUARTERS`. Each call builds a mirrored `WalkPattern` for its side step and three end steps. It fills its own scratch arrays (`side_first`, `side_last`, `end_left`, `end_right`, `end_of`) from the same runs. Then, for every output row, it takes a min and max over the 2 reach + 1 input rows and emits at most one span. So the row bookkeeping and the inner loop run four times over identical input, and they differ only in mirroring, in walk direction, in output range and in which end kind a row gets.

The quarters run in lockstep, so I'll put them side by side in a four-lane 32-bit vector, in `QUARTERS` order, and run the inner loop once. The side test is the same for both walk directions. Forwards uses `run.last + 1 <= run.first` and backwards uses `run.last <= run.first - 1`, and both reduce to `first > last`. Per lane, the side start and end become last+1/last and first/first-1, and the end point's x is last for forwards lanes and first for backwards ones. The end kind is where the quarters diverge. Forwards lanes look at the row below and backwards lanes at the row above. So I'll compute both kinds for each row and pre-blend a 3×3 table of patterns, taking lanes 0 and 2 from the forwards kind and lanes 1 and 3 from the backwards kind. The row then just points at one entry. I'll fold the reach dispatch into a template parameter on the ring function itself and pass `step_patterns_of(w)` in from `ellipse_ring`. Keeping four separate instantiations would defeat the point.

32-bit lanes are what make the vector worthwhile, so the sentinel has to be reconsidered. The old `FAR` was 2^40. I'll use 2^29 so that FAR + FAR, for an uncovered pattern row plus an empty input row, still fits in an int32 without wrapping. For empty padding rows I'll set the end x to 0 and point at an all-FAR pattern instead of the straight one, so nothing adds FAR to a real offset in a way that could overflow. This relies on walk coordinates fitting in 32 bits for boxes traced exactly. I should confirm that this path is only reached under that guarantee.

Output rows change a little. Before, each quarter clipped itself to its own pair's range. Now all lanes iterate over the union from `rows_holding`, taken over the unclamped lower and upper ranges and clamped through `in_lo`/`in_hi`. A lane may then produce a span on a walk row whose box row lies outside the clip. I need to check that `fill_span` clips vertically, or else add a per-lane row check. Lanes with no coverage are skipped by the existing left > right test, and mirroring back to box x and y happens per lane at emit time, as before.

For edge cases, height 1 and 2 give few quarter rows, and j == 0 is the backwards ACROSS case. The forwards ACROSS case depends on `j + 1 >= rows` or an empty next run, and its guard must come before `runs[j + 1]` is read. The across step uses the odd/even parity of width for forwards and of height for backwards, clamped to -1…1, as before. Reach 1, 2 and larger all go through the same body.

Tests should compare pixel output against the current implementation over a sweep of widths and heights, odd and even, including 1 and 2. They should cover pen widths for each reach branch up to `MAX_PATTERN_WIDTH`, clips that cut through the top, bottom and middle rows, and boxes offset so that only one quarter pair is in the clip.